The production log records chips, but it does not record what happens on a line around them. Taking a site out and putting it back, a yield alarm and the operator's acknowledgement of it, a lot completing and a stop all go unrecorded. Afterwards nobody can tell when a socket was pulled, who acknowledged an alarm, or why a line stopped. These events should be stored in the log with their time, station, site and operator, on both SQLite and PostgreSQL. Existing logs should be brought up to the new schema without losing anything. A newer program's log should still be refused.

The log is at schema version 3 today. Create_Schema reads the version it finds and runs Upgrade_To_2 and Upgrade_To_3 in turn for anything older. It then inserts the current Schema_Version into schema_version. A log with a higher version is left untouched, and the error message names the version the program knows. Nothing in the schema can hold line-level happenings, so the station's window and stop rules have nowhere to put them. Adding columns to chips would be wrong, because these events are not tied to a chip and some of them belong to the whole line.

I want a separate table, line_events, created by an Upgrade_To_4 step chained after the existing ones as found < 4. Schema_Version becomes 4. The step takes the identity-column text that Create_Schema already passes around, so the id column follows the back end's form, just as the other tables do. The columns are time, station, port, kind, text and a nullable operator. The operator name is quoted because it is a keyword in PostgreSQL, as it already is on chips. An index on time supports reading events by period. A Line_Event struct carries the port (empty for the whole line), a machine word for the kind, the text the operator saw and the operator. Record_Line_Event stamps it with Now() and the station name, falling back to the host name as elsewhere. It writes inside Begin/Commit under the server watch, so the event is committed before the call returns, and an empty operator is stored as NULL.

The tests that pinned version 3 need to move to 4. This covers the first-schema and second-schema upgrade tests, whose recorded versions become {1,4} and {2,4}, and the newer-schema refusal, which now uses 5 and reports "knows up to 4". A new test should open a third-schema log and check that it gains the table. Recording an event should then store the station, time, site and operator, with NULL for an empty operator.